The bill module is getting a window for presented slips and the bank's outcomes (pain.002 files, unpaid Bills). It depends on a table of bank return reasons. Neither a fresh installation nor an upgraded database contains that table, so recording an outcome finds no reason codes. Both paths must provide it.

Today SchemaInstaller::install() creates the tables, writes the KV00_VERSIONE row and calls installRules() inside one transaction. upgrade() bumps KV00_VERSIONE to Schema::kVersion, calls installRules() and commits, then DatabaseGrants::apply runs. Nothing in either path sets up the return reasons that the new slip outcome and unpaid handling will look up. I am putting that setup in its own ReturnReasons::install(connection). It runs right before installRules() in both paths, so it shares the existing transaction and rolls back with everything else on failure.

One shared call serves both paths, so there is no separate upgrade step per version. That only works if ReturnReasons::install is idempotent. It has to create what is missing and leave existing rows alone, because upgrade() can run on a database that already has them. I still need to check whether it creates objects that DatabaseGrants must cover. Tests should check that a fresh install and an upgrade both end up with the reason rows, and that a second upgrade neither duplicates them nor fails.